Costing stored timesheets one after another gets slower as the run goes on. The cached employee details keep growing with every employee met, and every shift walks that cache in order. The cache should hold only the employees the current timesheet needs, so long runs stay quick.

Right now the only pruning is ForgetEmployeesBefore. It drops cached employees whose code sorts before a given code, which works for a run that goes through employees in order. Stored timesheets follow each other in no order of employee, so that approach has nothing to go on and the cache keeps every employee of the run. I will have DBLoadEmployeeDetails note each employee record it hands out in a set of pointers, FEmployeesUsed. Those pointers are only compared, never followed. ForgetEmployeesUnused will delete every cached item not in the set and then clear the set. CostTimesheetsOfType calls it before each timesheet, so what survives is the set of employees used since the previous call.

ForgetEmployeesBefore also clears the set, because an ordered run never calls the new function and the set would otherwise grow there instead. I delete from the end of the cache so the indices stay valid. One thing still needs a look: whether Delete frees the record, which would let a later load reuse the same address. A test should cost several stored timesheets with different employees. It should check that after each call the cache holds only the previous timesheet's employees, and that the costing results do not change.